When system-call macros are on, a three-byte `call 50h` followed by a system-call word should come out as `bjump(...)`, just as `rst 28h` becomes `bcall(...)`. Today the jump form is not recognised reliably. Listings and spasm-ng sources should use `bjump` wherever it applies.

In appendSystemCallMacro, a one-byte call is treated as `bcall(`. A longer call becomes `bjump(` only when `insn.target` equals 0x50; anything else gets no macro, and the function returns false. The check reads the wrong field. The operand I mean is the call's immediate 16-bit address, which the Instruction holds in `word`. `target` is probably filled in differently, or not at all, for this case, so the comparison can miss and the call falls back to plain output. The fix is to compare `insn.word` against 0x50. The length test for `rst 28h`, the check that the word sits right after the instruction, and the byte span covering the instruction plus two stay as they are.

Tests should run a program containing `call 50h` plus a system-call word, then check that the listing and source show `bjump(name)`. They should also check that the spasm-ng source assembles back to identical bytes. The shared helpers for locating and running spasm-ng make that comparison easy to add.